When comparing or counting tables too large to fit in memory, the tool says nothing about rows too short to hold the key field, though it does report UTF-16 decoding. Out-of-core runs should report short rows for both lists, so users know rows were keyless.

The short-rows work mostly happens elsewhere. InputBatches counts rows whose key field is missing, using fieldText with the row field. The run keeps these counts for each side and returns them with its other input notes. Both the count path and the compare path then print them. In this reader, ListStreamReader only needs tidying along the way. itemsOf has a line that runs too long, where it calls rowsOfLines with the delimiter, the name and the running row and line counts. In nextBatch, lastItemEnd gets a string_view built inline. I wrap the first call, and I give the view of the unread text, from m_textStart up to m_textSize, a name of its own before passing it on.

Neither edit changes behaviour. rowsOfLines gets the same arguments in the same order, and the handed-out counters still advance afterwards. The named view is used only by lastItemEnd, before any moveTextTo replaces the buffer, so it is never read once the data it points at is gone. Existing reader tests should pass as they are. New tests belong with the short-row counting: per-side counts in both count and compare runs, and nothing printed when the inputs are not rows.